The main window has no title, so the desktop shows only the program's name, however many books are installed. It should carry the book's title, Chinese titles included, and stay empty when a book has none, while the program's own dialogs keep the caption "Mivora提示你:". The animation buttons also start wrong: they ignore which animations the opening spread actually has. Finally, when the pointer rests on a sentence and a key turns the page, the tooltip and cursor still reflect the old spread instead of the sentence now under the pointer.

Right now the window never sets a title, and the window test checks that `windowTitle()` is empty. The book description (`Content::Sources`) is gaining a title, and the book compiler is learning to write `book.title` into the compiled source, so the window can take it when it is built from those sources. The demo book should give `Content::demoTitle`. A book without a title should leave the window title empty so the desktop falls back to the program's name; I should not put in a placeholder of my own. I will test three cases: a Latin title, a Chinese title and none. The point is that the book's name appears, not that every caption changes. Closing the window still asks through a message box whose title must stay "Mivora提示你:", so the same test should answer No and check that caption.

The animation buttons are wrong for a different reason. The page view reports the opening spread's animations while it is being built, before the window has connected to it. The window never hears that report, so the buttons keep a fixed starting state, with the first "flash" button shown. That happened to look right for the old opening spread. The demo book now opens on a spread with no animations, and the first button still shows. I do not want to reorder construction so that the connection comes before the page view exists. Instead, once the connection is made, the window should set the buttons from what the page view already reports for its current spread, so the starting state follows the book and is not hard-coded.

To test this I will write a tiny map into a temporary directory, with one `P2-3` spread whose `NO` element has `FLASH` set to 0, 1 or 2. I will build a window from it and check both "flash" buttons after the window is exposed: none visible, only the first, or both. The existing start-up test changes accordingly and now expects neither button visible for the demo book.

The third problem is the pointer resting still while a key turns the page. The page view remembers the hotspot the pointer was over on the old spread, and nothing refreshes that when the spread changes without a mouse move. The tooltip stays stale, or there is none, and the cursor keeps whatever shape it had. The index kept from the old spread can also point past the end of the new spread's hotspot list, so it must count as no hotspot at all.

The fix belongs in the page view: whenever the spread changes, work out again what lies under the pointer's current position, update the cursor, and show the matching tip at once. Doing it there covers turns by key, by button and from the contents page alike, which the page view's own tests are being widened to cover.

In the window test I will move the pointer onto the heading of the first spread, at (150, 60), after first moving it somewhere else so a real move event arrives. Then I press Right and wait for spread 2. I find the hotspot of the new spread that contains that point, and check three things: a tooltip is showing, its text is that hotspot's text, and the cursor is `Qt::PointingHandCursor`. The test needs `QTemporaryDir` and `QToolTip` included.